Requests that have a download cache attached never actually use it to answer. The cache sets the default cache policy and supplies an Etag for revalidation, but even when it says it can serve a request, the request still goes over the network. The reply is read from the server, and a failed connection ends in an error. I want three behaviours. A request the cache can answer should finish from cached data without contacting the server. A revalidated response should be served from the cache. With the fallback policy bit, a failed request should be answered from the cache. Cancelled requests must stay cancelled.

Today `runMain` asks `downloadCache()` for two things only. It fills in a zero `cachePolicy()` from `defaultCachePolicy()`. When bits 4 or 8 are set, it reads `cachedResponseHeadersForURL` to pick up an Etag. After that the request always opens a stream. `readResponseHeaders` records the status code and message and goes on to the 401/407 handling. `failWithError` sets the error and reports failure. `canUseCachedDataForRequest` is never consulted, so a delegate's yes is ignored. Nothing ever fills a request with cached headers and body, and `didUseCachedResponse` can never become true through these paths.

I'll add one private routine, `useDataFromCache`, and declare it next to the other stream helpers. I'll call it from three places. In `runMain` it runs right after the policy default is applied and before any conditional headers are built, so a cache that can answer spares the network entirely. In `readResponseHeaders` it runs once the status is set. That is the revalidation case, probably a not-modified reply. There I also call `updateExpiryForRequest` with `secondsToCache()` so the entry stays fresh. In `failWithError` it runs only when policy bit 64 is set, the failure is not `NetRequestCancelledErrorType`, and `m_url` exists. That is the fallback case. I keep the cancelled check explicit because a user cancel must not turn into a success just because the cache has something. The existing early return on `m_cancelled || error()` still comes first. I prefer one shared routine over three separate copies, because the work of filling in a response is the same in every case and it must not drift.

The routine rebuilds the response from the cached header dictionary. It copies the string values into header fields. It reads the stored status code from `X-NetHTTPRequest-Response-Status-Code`, accepting either a string or an integer value. It then sets `didUseCachedResponse`. If a download destination path is set, I point it at the cached file instead of copying. Otherwise I take the raw data. Content length and bytes read come from `Content-Length`. The encoding comes from the `Content-Type` charset, falling back to `defaultResponseEncoding()`. Cookies come from the header fields. If the cached headers describe a redirect, I tear down the stream and either perform the redirect or leave it to the delegate. Otherwise I destroy the read stream and mark the request complete and downloaded. I set `m_originalURL` when there were no redirects, then call `requestFinished` and `markAsFinished`, as a normal completion would.

The `readResponseHeaders` path returns before the auth handling runs, which is what I want for a served-from-cache reply. `updateExpiryForRequest` is probably already part of the cache delegate interface, but that needs a look.

A test should use a small cache delegate with `defaultCachePolicy` 64. The first fetch should return the server body, adopt policy 64 and be stored once. Once the cache can answer, a queued request should return the cached body with `didUseCachedResponse` set and status 200. Its encoding should come from the utf-8 charset, the delegate should see only "finished", and the server should still count one request. A request to a closed port, answered only after failure, should end with no error and the cached body.